Start no longer holds the caller until the job is over: the job goes on from the window's event loop and Start returns at once. The driver tests still click Start and check the outcome straight away, so they would read a job that is only half done. They need to wait until the job has ended and the window has shown that end, and fail cleanly if it never does. There is also no test showing that Stop, closing the window, and a termination signal behave the same way in each stage: while checking, converting, or joining.

Today the fixture's start() is a bare mouse click on tbtnStart. The tests rely on that click returning only after the job has finished, because the job ran its own loop and served events at pumps, 50 ms apart. The When helper's comment says it acts "from within the job's own loop". With the pump interval gone from the job and Start returning immediately, every assertion after start() would run while the encoder is still going. The title test has a related problem: it polls for the title during the second run, but a test-encoder run can end within milliseconds, before any poll sees it.

I make start() click and then wait through a shared helper, waitForJobEnd, in a header that the other job test file also includes. The helper waits for the job to finish and for the window to show its end. Waiting only until jobState() is Idle would be weaker, because the window's own reaction to the end is part of what the tests check. start() returns bool and is marked [[nodiscard]], so every caller has to write QVERIFY(f.start()). A job that hangs then fails the test at that line instead of producing confusing later comparisons. extensionAppend calls mouseClick directly for its first fixture, and that call has to go through start() as well. I also reword When's comment: the action now fires from the event loop the job runs on.

For the title test, I stop polling and record every windowTitleChanged. Then I check that "25% - " plus the idle title appears among the recorded titles, and join the list into the failure message so a miss shows what was seen. The final title must still equal the idle one.

The new test covers three stages crossed with three interrupts: Stop, a close answered Yes, and closeOnSignal. Each stage fixes its own expectations:
- **Checking** hangs in the check (kCheckHangs), shows no message, leaves the rows OK and starts no runs.
- **Converting** hangs in run 2. It shows "The Coversion is canceled." and leaves the rows OK, Stop, OK.
- **Joining** hangs in run 4. It shows "The Joining is canceled." and marks every row Stop.

The readiness predicate requires the stage, a live FEncoder, exactly one check run and the expected number of runs. Only then does it take the encoder's pid, so the interrupt always hits a running encoder rather than the gap between runs.

The test then pins down the following:
- The job's finished signal fires exactly once, which I count through jobBegun.
- Its outcome matches the expected end: Stopped, ClosedByUser or ClosedBySignal.
- The encoder is gone and reaped, checked with kill(pid, 0) returning -1. This needs csignal.
- FEncoder has been cleared.
- The temp folder is empty, hidden entries included.
- Row statuses and run counts are as expected, and no further check ran.
- No output exists unless the job was joining.
- Messages are exact: the stage's Stop message only for Stop, and the exit question before nothing else for a close.
- Afterwards the state is Idle, the controls are unlocked, the timer is stopped and the bottom-left panel is hidden.
- The window stays visible only after Stop. After a close or a signal, the preferences contain "Output File=", showing the window saved on its way out.

One edge case is the close question: the Yes answer has to be queued on the platform before Start, since the question comes from inside the close. Another is kill(pid, 0) after reaping, which could in principle hit a reused pid. That is probably unlikely enough within one test to leave as is, but it is worth keeping in mind. The other tests that use When still need a look, to confirm that their readiness conditions hold up now that the job no longer pumps. That applies particularly to the sibling file, whose join-stop condition should only start comparing chunks once the join's encoder is actually seen.